When a page in the main window calls into the shell, the shell can't tell whether the call came from the top frame or from a nested frame, or which origin sent it. Commands should run only for the built-in pages in the top frame of the main window. To enforce that, the shell first needs a reliable account of each call's frame and origin.

Today `decode_call_message` reads the call's JSON (`cmd`, `args`) and nothing more. Whatever sets `origin` and `top_frame` later, the call text itself carries no trustworthy word about its frame. Putting frame and origin fields inside the JSON would not do, because the page writes that JSON. Instead, the bridge's own script, which pages cannot reach, will put one line before the page's text: "top <origin>" or "frame <origin>". A new decoder splits on the first newline and takes the word before the first space. It accepts only exact "top" or "frame", case-sensitive. It hands the rest to `decode_call_message` and then sets `top_frame` and `origin` from that line. The page's text always comes after the line, so it cannot supply one.

The test should pin down that both forms decode, and that an origin of "null" survives as is. It should also pin the refusals: bare JSON, a line with no body, "Top", a missing space, a leading empty line, and a non-string `cmd`. The router tests' `call_of` helper will need `top_frame = true` so that existing cases still reach their commands.